When a position is set up from a FEN, its halfmove clock is thrown away, so the game always restarts the fifty-move count at zero. The engine needs the FEN's clock so draw-by-fifty-moves is judged correctly in positions given mid-game.

Today stateFromFen reads the placement, the side to move, castling rights and en passant. As its header comment says, it ignores the halfmove clock and the move number. The State has no field for the clock, and fenFromState always writes " 0 " there. So setUpPosition has nothing to hand to the game record beyond the board. I could add a field to State, but the header says the state does not keep the clock. So I read the clock separately from the raw FEN text and pass it on. setUpPosition then builds GameRecord(positionOf(state), halfmoveClock). Its failure result also needs a third member, set to nullopt.

The reader is deliberately lenient, because stateFromFen has already validated the parts it cares about. If a FEN has fewer than five fields, or a fifth field that is not all digits, the clock is 0. A sign also gives 0. Large values saturate at 100000, so no overflow is possible. Tests should cover a normal clock, a missing field, a non-numeric field and a huge number.